When the cloud holds a ring that is cut open (a C shape, a horseshoe), the fitted surface can end up drawn over the ring's hole, with a sheet on each side and nothing of the cloud between them. Handles are opened today only where the cloud closes all the way round the hole, so such a ring keeps its false sheets and the wrong shape. I want that case recognised: the sheets over the hole taken out, and the surface then cut across the ring's gap. The result should follow the ring, with the genus the surface had before.

Today `ouvrirAnses` pairs the facing sheet pieces over a hole, builds the cut between them, and asks `anneauFerme` whether the cloud rings the hole. It opens the handle only when that answer is yes. `anneauFerme` walks the points round the line through the hole's middle and reports a ring only if a loop winds once round. For a horseshoe no loop winds, because the gap breaks it. The function then returns false with nothing more, so it treats "no ring at all" and "a ring with one gap" as the same. The sheets stay, and the surface keeps covering a hole the data clearly has.

I turn the bool into three answers in a new `anneauAutour`: `Ferme`, `Ouvert` when every other test passes (rims near the line, nothing over the middle, at least 16 points round it) but no loop winds, and `Aucun` otherwise. For `Ouvert` it also reports where the gap is. I sort the angles round the line and take the widest step between neighbours, counting the wrap-around from the last angle to the first. That gives the start and width, together with the centre, axis, `e1`, `e2` and radius, all in a `Fente`. `anneauFerme` stays as a thin wrapper so its callers and tests keep working.

Not every open cloud is a cut ring. Two limbs side by side leave about 0.49 rad empty, and an arc leaves more. The C-shaped rings I care about sit near 0.05 to 0.1. So I accept a gap only up to a constant of 0.25 rad. In `ouvrirAnses` a closed ring still wins and returns at once. I remember only the first pair whose open ring passes the width test, and use it once the loop ends and no closed ring was found. If opening that handle fails, I reset the `Fente` to empty so a caller never sees a stale gap. I fill it only when the caller passes a pointer, and its default of null leaves the old callers unchanged.

Opening that handle raises the genus by one. A second operation, `couperFente`, undoes that across the gap. It takes the half-plane from the line through the middle of the gap. It takes out the mesh points that lie past half the radius on that side and within a half-width of the plane. That half-width is the larger of half the gap's arc at the hole's radius and one and a half times the mean edge, which I estimate from each point's first neighbour. I reuse `operer` for the cut, replacing its `anse` bool with an enum `Operation` (Anse, Col, Traverse). The characteristic check stays +2 for a traverse, like a neck, but the number of parts must now stay the same instead of rising by one. That is what tells a cut across a tube apart from a cut that splits the surface. `couperFente` refuses a zero width or an empty mesh, and returns false when the band isn't a single tube.

The caller in the fitting loop must pass the `Fente` only on its first try. It keeps the mesh from before the handle, presumably so it can go back if the later cut fails, and it runs the cut at a following level. That part probably needs a careful look at how it rolls back.

Tests should pin down three things. First, a dual-mesh torus cut across with a 0.1 rad gap comes back as one closed part of genus 0. The only points removed should lie near +x, and the kept points should keep their order. Second, the cut must be refused, with the result left untouched, for an empty gap, a gap whose half-plane misses the surface, and a sphere. Third, on the cut torus cloud, `anneauAutour` must return `Ouvert` with the gap's middle pointing along +x. Its width should be at least 0.1 and less than 0.1 plus two grid steps.